Interpolating through a very large table takes a long time: a few thousand points mean millions of steps. While it runs, the calling thread's stop check is never consulted, so a user who asks to stop has to wait for the whole interpolation. Large tables should honour that check and end with the usual interrupted error as soon as a stop is requested. A check that lets the work go on must leave every result bit-identical. Small tables, which the integrators evaluate on worker threads, should keep running exactly as they do now and never call the check.

polint runs a Neville-style tableau whose cost grows with the square of the table size; a 3000-point table is about 4.5 million steps. Other long-running work in the project already consults the calling thread's stop check, and parallel maps throw ostrel::Interrupted when it asks to stop. polint apparently does no such check, so it becomes the part that ignores a stop request. Consulting the check on every step would be wasteful and would reach into the integrators' own use of polint. Those run small tables on pool workers, and the stop check belongs to the calling thread, not to them. So I want a size threshold: only tables above it consult the check, and only every so often as they work, never on each step. I still need to choose the threshold and the interval. The threshold has to sit well above the tables the integrators build, and the interval should fall between columns of the tableau so the arithmetic itself stays untouched.

When the check returns true, polint throws Interrupted straight away and does not call the check again. A check that keeps returning false must change nothing. I compare the whole result with memcmp against a run made without any scope, using an extrapolation point, 0.99, that lies outside the table.

The test builds a 3000-point sine table. Under a CallScope with a counting check that never stops, it expects at least one call and an identical result. With a check that always stops, it expects Interrupted and exactly one call. Inside that same scope, a 5-point table must still return 2.5 without touching the check, so the count stays at one.